When a slow call runs behind the busy window, the window manager's close (Alt+F4 or the task bar's close) does nothing. Qt drops it because the busy window is modal. Closing the main window that way should quit the client at once, as the tray's exit does, rather than leave the user waiting for the call to end.

Today MainWindow::execute runs the action on a worker thread while the busy window is up. The busy window is modal, so Qt throws away the WM_PROTOCOLS/WM_DELETE_WINDOW message meant for the main window behind it. The eventFilter path already ends the client at once, dropping the call's result, when the window is closed during a busy call. The trouble is only that this close never arrives. Getting it back by releasing input is no good: X11 counts the close as user input, so a runner that held input back would keep it until the call ended, which can be long for a silent cloud. So I catch the request earlier, in nativeEvent. When m_runner.depth() > 0 and we are not already quitting, I queue QWidget::close and return true. The queued close then runs from the runner's loop, which sends it through the existing close-down path. The request itself gets recognised by a new FramelessWindow::isCloseRequest, which is false on non-X11 platforms. The header comment on execute needs to say that mouse and keyboard are dropped while a close still quits.

_endNow should also call m_svrControl.end(), so the dropped call cannot start another service command afterwards. A test should send a real WM_DELETE_WINDOW client message to a window while its runner is mid-call, and check that nativeEvent sees it during the call and not only after.